Rich text shown in the application, such as labels, tooltips or help text holding an img tag, cannot show the toolbar pictures by their file name, like "runscript.png". No image files are installed, so the picture comes up blank. Rich text should find these pictures by name, and the frame's own named pictures, such as "padlock", should keep working beside them.

The toolbar pictures are compiled in and served by embeddedImage, which the existing EmbeddedImages test already checks by name. A QTextDocument that resolves an image resource does not consult that lookup, though. The frame seems to have some rich-text image source hook already, since "padlock" is expected to resolve, but it probably only knows the frame's own pictures. So I want to plug embeddedImage in as the source that rich text asks for unknown names. I'll do that in both startup paths, adoptHostApplication and initialise, and clear it to nullptr in endOwnApplication before the application is deleted so no dangling lookup survives. The richtextimages service will need a look to confirm it falls back to its own pictures when the plugged-in source returns nothing.

The test should pin down three things. A plain QTextDocument resolves QUrl "runscript.png" to a 16×16 QImage. An unknown name like "nothing.png" stays null rather than becoming an empty picture. "padlock" still resolves, which proves the new source sits beside the frame's pictures and does not replace them.